The auto-play test that runs every shipped level for five hundred turns does not check that bolts, bombs or combo elements ever come into play. If the shipped schedules stop producing them, the test still passes and quietly covers much less than it seems to. I want the test to fail when no turn across all shipped levels sets off a bolt or bomb, or when no combo element strikes, and to report how many such turns occurred. The per-turn frame budget should also allow for a combo element's wave crossing a large group without the turn being counted as stuck.

The test loops over ShippedLevelIds, starts each level with a fixed seed and plays up to kTurns turns. For each turn it steps QuietFrame until WaitsForInput, counting frames against kMaxFramesPerTurn and tracking no-moves replacements. It checks BrokenInvariant after each turn and records per-level turns and replacements. Nothing in it looks at whether specials or combos ran, so a schedule that never brings them in still passes.

I'll keep two counters across all levels, specialTurns and comboTurns. During a turn I set a specials flag whenever F::State().specials_running is true before a frame. After each frame I scan the board cells for combo_marked. At the end of the turn each flag adds one to its counter. I sample per frame rather than only at turn end because both states are transient and are probably cleared by the time the field waits for input again. After the level loop I use EXPECT_GT against zero with a clear message, and RecordProperty for both totals. I make the checks aggregate rather than per level, because some levels may not schedule combos at all. The seed is fixed, so the result is deterministic.

The frame budget is the other concern. The current 300 frames only cover falls, the removal and the no-moves sequence with its pauses. A combo wave spreads at 15 ms per pixel from the combo element, so across the field it takes some 6 s. I raise kMaxFramesPerTurn to 600 and extend the comment to say why. A tighter bound derived from field size would be more exact, but it would tie the test to the rendering metrics. A flat generous cap is enough to catch real hangs.

One edge: the cell scan runs every frame over the whole board. That is cheap at this board size, but it does add work to a long test. Also, a turn where a combo mark appears only between two frames is missed. That is acceptable, because the wave lasts many frames.